Horizon depths and their grid geometry are held apart on the main window, so one can change without the other and they can drift out of step. The geometry should live with the horizon stack itself, with all code and tests updated to match.

Today MainWindow keeps the horizon grids in `horizons` and their extent and node counts in a separate `horizons_params` vector. Tests assign the two one after the other, and `on_move_horizons_tozero_triggered` shifts `horizons_params` in place. Nothing ties the two fields together, so a stack can end up with stale or missing geometry. The stack already exposes methods like `set_depth`, so it makes sense for it to also own its geometry through `set_geometry` and `geometry()`. I would rather not add a sync step between the two fields, because that keeps the duplication.

In this test, setting the params becomes `horizons.set_geometry(...)`. Clearing them becomes `set_geometry({})`. The test must still show that an empty geometry makes `calcHorizonGradient` return zeros of grid size, that a missing horizon index leaves the output alone, and what the gradient is for a valid geometry. Elsewhere, the shift-to-zero action now needs to copy the geometry, shift it and set it back. Callers that copy the geometry into `observed_field` need to read it through `geometry()`.